Prediction with a fitted RBF model is slow for large query sets. It evaluates one query point at a time, on a single thread, and it does not use the vectorised kernel tiles that the design-matrix fill now uses. We want prediction to use the best kernel-tile code the processor supports and to spread large queries over the worker pool. Results must stay bit-for-bit identical whatever tiles, pool or lane grouping is used. Tests need a way to pick the pool, the parallel threshold and the tile implementation, so they can show that the outputs do not depend on these choices.

Today `predict` goes through `dispatch_kernel` into `predict_with`. That function walks the query points one by one, and each output is summed over the samples in order and then over the polynomial monomials. For the exp- and log-calling kernels (gaussian, thin plate spline), `calls_exp_or_log` selects a two-pass path: `floored_distances` first, then the kernel calls, with the same roundings as a single loop. It all runs on one thread and returns at the first output holding a NaN. The design-matrix fill is moving to `kernel_tile` from kernel_tile.hpp with `KernelTileOps`, which computes a tile of TILE_LANES query points by TILE_SAMPLES samples. Prediction should share that machinery and stop keeping its own per-point distance code.

I plan to rebuild `predict` around blocks of TILE_LANES query points. For each block, I loop over the samples in steps of TILE_SAMPLES, fill a `phi` tile with `kernel_tile`, and add its terms into the lanes' outputs in sample order. For scalar Y, `ops.lane_sums` does the accumulation. It receives an `acc` array seeded from the current outputs and writes back only the live lanes. For Vector Y I use plain `add_scaled` per lane, in sample order. After the sample tiles come the polynomial terms in basis order and the NaN check. Each output still starts at zero and sees its terms in the same order, so the lanes change no bit, provided the kernel values from a tile equal the scalar `phi(floor_distance(squared_distance(...)))`. That equality is the tile code's contract, and I will rely on it rather than re-prove it here.

Parallelism runs over the blocks. Each block writes only its own outputs, so `for_each_range` on the pool needs no synchronisation beyond the NaN flag. I only go parallel when there is more than one block and `m * n` reaches the threshold, `PARALLEL_PREDICT_THRESHOLD` = 2^17 kernel evaluations. Below that the pool overhead would dominate.

Early exit changes shape. A worker cannot return from `predict`, so I use an atomic `nan_found` flag. It is set after a block's NaN check and checked with relaxed loads at the start of each block, and once everything is done the caller returns the same NaN failure message. Some extra blocks may still be computed, but the result is still a failure, as before. Edge cases: the final block may hold fewer than TILE_LANES points (`lanes = min(TILE_LANES, m - i0)`), and the last sample tile is clipped to n. `refuse_queries` still runs first and is unchanged. Each worker needs its own `phi` buffer and `monomials` vector, so both live inside the range lambda.

For control I add a `PredictExecution` defaulted parameter. Its null pool means the global pool, it carries the threshold, and its null `kernel_tiles` means `default_kernel_tiles()`. Existing callers compile unchanged. The old `predict_with` and the `calls_exp_or_log` trait leave this header. The plain one-loop version moves to the test reference namespace as the algorithm that tiled predict must match, which means the reference header now includes the prediction header. Any other user of `predict_with` or `calls_exp_or_log` probably needs a look. The includes change from distances.hpp to kernel_tile.hpp and global_pool.hpp, and I add <atomic>. `std::min` needs <algorithm>, which I should check arrives transitively or include directly.

Tests should compare against `reference::predict_with` bit for bit across every available tile path (portable, AVX2, AVX-512 where the CPU has it). They should use several pool sizes, a threshold of zero to force the parallel path, query counts that are not multiples of TILE_LANES, both scalar and Vector outputs, models with and without polynomials, and a NaN-producing case that must fail on both the sequential and the pooled paths.